When the rider picks a backup to restore, or browses the backup list, any file that fails to open is reported the same way: "il backup scelto è danneggiato" on restore, "danneggiato" in the list. That is misleading when the file is a perfectly sound SQLite database that simply isn't a ride log, for example another program's file or an unrelated database in the backup folder. The rider should be told plainly that such a backup is not a compatible diary, so they don't believe their data is corrupted.

Today `CopyChosen` and `Inspect` each build a `TZTConnection` inside their `try` block and treat any `Exception` from it as damage. `CopyChosen` returns `Failed(ChosenDamagedText, e.Message())`. `Inspect` stores the message in `entry.problem`, and `entry.damaged` follows from that. The connection now records, during `Open`, whether it found a sound SQLite file lacking the ride tables and columns. That flag is exposed as `LastOpenFoundOtherShape()` and is reset at the start of each `Open`. So the distinction already exists, and these callers only need to read it.

The connection is scoped to the `try` block, so the `catch` cannot reach it. I move the declaration of `source` and `connection` above the `try` so the handler can query the flag. I could instead parse the exception text, but that text is built for people and now may even be led by a rider reason, so it is fragile. In `CopyChosen` the flag only reflects the `Open` call. If `Open` succeeds and `BackupTo` or the rollback-journal check fails, the flag stays false and the old damaged wording remains, which is correct.

In `Inspect`, a non-ride-log file still counts as `damaged`, because `problem` is non-empty. It just also carries `otherShape`, which the list uses to show "non compatibile" instead of "danneggiato". That means `Backup::Entry` needs an `otherShape` field that defaults to false, which I still need to check. I also add a `ChosenOtherShapeText` message. Tests should cover three cases. A valid SQLite file with foreign tables yields the compatible-diary message on restore and `otherShape` true in `Inspect`. A truncated or garbage file stays "danneggiato" with `otherShape` false. A good backup has neither.